Every card write (saving a program, deleting a program, writing a track's settings) has to pass a trailing `false` after the session mode when it starts a card call. Every such caller passes the same value, so it adds noise. Starting a card call should need only the card root, the progress text and the mode.

Right now `Programs::write` and `Programs::remove` (through `m_calls.start`) and `frmMain::writeTrackCommand` (through `m_calls->start`) each build the request as a brace list: card root, a progress message, `Vexolo::CardSession::Mode::Write`, then a bare `false`. The last field is never anything but `false` at these call sites, and a bare boolean in an aggregate initializer says nothing about its meaning to a reader. I want the request to take just root, text and mode.

The request type changes in its own file. That field either goes away or gets a default of `false` there. Before I drop it, I need to check the rest of the project for any caller that passes `true`. If one exists, the field stays with a default rather than being removed, so that caller keeps its behaviour.

Because brace initialization is positional, dropping a trailing member keeps the earlier three in place. The compiler will flag any caller I miss. A test should check that save, delete and track-settings writes still open a write-mode session with the same progress text. It should also check that they behave exactly as they did with the explicit `false`.